Trimming in the text helpers is not pinned to one rule, so text read from the program's 8-bit files may be cleaned differently depending on where it is handled. Callers need a single trim for blanks and control characters. Copying over an existing file must never leave a damaged target when the copy fails.

Right now the header offers no trim of its own. SplitText's bit 2 trims, but the header does not pin down what counts as trimmable, and callers probably fall back on QString::trimmed. That follows Unicode whitespace, not the "code up to 32" rule the old text formats expect. A stray control byte such as a NUL or 0x1F would then survive, and a non-breaking space might be stripped. I want one documented rule, with full, left-only and right-only variants, that SplitText and the rest of this group share. Edge cases a test should pin: a string made only of blanks and control characters becomes empty, tab, CR and LF go, and characters above 32 stay. I am also writing down what StripPrefix and StripSuffix already promise. They remove the affix once, ignore case, and return false for an empty affix. A test should check that case is ignored and that only one copy of the affix comes off.

CopyFileTo needs care. If it clears an existing target before copying, which I suspect but still need to confirm, a failed copy loses data. The text writer now routes output through QSaveFile so the target changes only on a successful close. CopyFileTo should give the same guarantee: build the copy aside and swap it in only when complete. Its failure cases are an empty source or target name, a source that is not a file, an existing target when failIfExists is set, and a copy that fails. A test should force a failed copy and confirm the old target is byte-for-byte unchanged.